Loading a large page over HTTP is slower than it should be, and the window's thread stalls while big responses come in. Pages should arrive as plain bytes, as the classic control requested them, and a big body should not cost repeated copying as it arrives.

Today HttpTransfer::send builds a QNetworkRequest with manual redirects and an always-network cache policy, and it leaves the Accept-Encoding header to the network manager. A server can then send a compressed body, and the unpacking probably happens on the thread that owns the manager, which is the window's thread. I ask for "identity" explicitly. That also matches what the classic control requested, so servers should see the same request they saw before. The other route would be to move decompression onto a worker thread, but that means reworking the reply handling, and the gain is unclear for pages of this size.

The second cost is in the body itself. wait->body grows chunk by chunk in readyRead, so a big page gets copied again each time the buffer has to grow. Once the header check has passed the TooLarge test, I reserve length.toLongLong() bytes, but only when the length is valid. With no length, or with chunked transfer, the buffer grows as it does now. Because the reserve comes after that check, an oversized declared length never gets allocated. A server that sends more bytes than it declared must still work. A test should pin down that the request carries Accept-Encoding set to identity, and that a body with and without Content-Length arrives intact.